The link benchmark still drives its polls through the old transaction object, so it has to build an exchange log and fake UI services it never uses. For Modbus polls it also calls the translation step itself. Other callers are moving to a plain exchange call that returns a result. The benchmark should measure that same path, so its round-trip numbers stay comparable with libmodbus and it keeps building once the transaction code goes away.

Right now `Ours` holds a `PosixLink`, a `Request`, an `Answer`, an `ExchangeLog` and a `test::FakeServices`, and wires them into a `Transaction` that is bound to the link. For a Modbus poll, `Poll` calls `SelectModbus`, `cmd::Measure` and `PrebrasTuda` by hand, then `tr.ComWrite(0) == 1`. The Kormast branch does the same without the translation. The log and the fake UI exist only because the `Transaction` constructor asks for them. The benchmark never reads either one.

The other callers now call `Exchange(link, port, rq, ans[, settings])`, which returns a result with `Answered()`, log lines, write problems and notices. In those converted callers the Modbus translation step is gone; translation probably now happens inside the exchange, though I should confirm that. So I can drop the log, the fake services, the `transaction.h`, `exchange_log.h` and `fake_view.h` includes, and the manual `PrebrasTuda`. `Poll` then only selects the protocol, calls `cmd::Measure` once for both protocols, and returns `Exchange(link, 0, rq, ans).Answered()`. I leave the log lines in the result unused, because the benchmark never read them before either.

One point needs care. I rely on default settings here, while the tests set `attemptMs` explicitly. I should check that the defaults match the retry and timeout behaviour the old transaction used, or the timings will shift. The header comment has to say Exchange instead of Transaction. A check worth keeping is that a Modbus poll against regsim still answers, so the round-trip comparison against `modbus_read_registers` stays valid.